A finished job-queue job should always be logged in JobHistory under the file the queue actually sent. Today the history name is read back from the shared "OrgLastFileSent" profile entry when the job ends. The DNC and Folderloop services write that entry too, so a row can end up carrying another job's file name. The job queue also decides binary versus translated sending with its own extension parsing, which differs slightly from the other services. Both should be dependable and consistent.

When StartJob begins a job, it writes the path to "LastFileSent" and "OrgLastFileSent". Then it takes a local Extension of the file name, which keeps the text after the last dot, strips blanks on both sides and lowercases it, and passes that to m_s.isBinary. At job end, OnJobEnd calls m_s.addJobHistory(code). Per the Services comment, the host then reads OrgLastFileSent to name the row. That entry is process-wide. Folderloop writes it in RunJob and DNC writes it in RunJob, so the name is only right if nothing else wrote the entry between start and end. The comment in StartJob claims the row is this job's, but the code cannot guarantee it.

I will keep the job's path in a member, m_jobPath, set in StartJob, and pass it to addJobHistory explicitly. I will still write the profile entries, because other code may read them. For the binary check I will drop the local Extension and call a path-based isBinaryFile. That moves the name parsing into one shared place, presumably CJobFileTypes. Each service currently parses the extension a little differently, for example in whether the file name is first split off the path, so sharing the parsing removes those differences. Building a better local helper would keep three copies of the rule.

The Services struct changes its callback signatures, so the host wiring, DNC and Folderloop all have to move together. Tests should check that a queue job's history row carries the queue's path even if OrgLastFileSent is overwritten mid-job. They should also check that files with an uppercase or blank-padded extension still pick the correct send path.